Turning crash reporting off and back on within one process should not bring back a crash that did not come from the previous launch. If the crash engine writes a report while the service is disabled, enabling the service again should discard that report unread. The engine should then have no pending report, nothing should be stored for sending, and the app should not be told it crashed in the last session. Separately, the log buffer files are now created on a background queue, so checks on their permissions must allow them time to appear.

The enable/disable/enable test already checks that re-enabling reuses the first engine: it logs "Already configured BBCrashReporter." and `crashes->bbCrashReporter()` still returns the same engine. It also checks a single C++ exception handler and a live memory pressure source. What it does not check is a report the engine holds from the time the service was off. Such a report would be read on re-enable as if it were a crash from the previous session. To cover this, I copy the golden `full_x86_64.bbcrash` case over `engine->crashReportPath()` after disabling and before enabling again.

After enabling, the test needs three things to hold. First, `engine->hasPendingCrashReport()` is false, so the engine's own report is gone. Second, `BCCrashes::hasCrashedInLastSession()` is false, so nothing was parsed into a last-session report. Third, `crashes->pendingCrashReports()->persistedCrashReports()` is empty, so nothing reached the crashes folder waiting to be sent. The third check calls into the pending reports object, so this test now includes its header. Checking all three makes sure the report was purged and not just hidden from one of these places. I copy with `overwrite_existing` so the step works whether or not the engine left a file at that path.

The earlier block also needs a fix. It reads the mode of `crasheslogbuffer/0.bccrasheslogbuffer` and `59.bccrasheslogbuffer` right after enabling. Those files are now made on a background queue, so an immediate `modeOf` can race their creation. I poll with `platform::dispatch::MainRunLoop::runUntil` and a bound of 20, and pass only when both files exist with mode 0600. The folder checks and the `crasheswrapperexceptions/old` check stay synchronous, as they were.

The pending-reports tests are changing at the same time, and I should keep them consistent with this work. Stray `.desc`, `.data` and `.meta` files in the crashes folder must be ignored. A crash with a future timestamp takes the current session and user ids, while a past one gets none. With automatic processing off, always-send waits for the wrapper SDK's confirmation call and then sends without asking.